Early stopping quits too soon. On-line training often lingers on a plateau where the validation error stays above its best for many passes before falling well below it, and with a fixed patience of K passes the run can stop on such a plateau. The wait should grow with the run: at least K passes, and at least as many updates as it took to reach the best. When the run stops, the network it keeps should be the whole network of the best iteration. That means its weights, its accelerations, its update count and its error norm. Then the shown, saved and continued state is consistent, and continuing trains on from that iteration.

Today BestWeights::record keeps going while Iter − bestIter is less than patience × passLength. The run stops at the first measurement K passes after the best. On restore only WghtIH and WghtHO come back. The acceleration tables stay as they were at the stop, and so does the engine's update count. The handler then re-estimates convergence for the text boxes and writes the best iteration into EditLbIter, but engine.Updates and engine.LastErrNorm still describe the stopped run. If a user continues training, the network resumes with weights from one iteration and counters from another. A fixed K also loses runs that plateau; the manual's Flowers example with --early-stop 10 is the case I worry about.

I make the wait max(patience × passLength, bestIter) and compare against it. This keeps K passes as the floor early in a run and lets a late best earn a proportionally long wait. The other option is simply raising the patience, but that is blind to how long the run has gone on. The snapshot also saves AccIHTable and AccHOTable. Restore puts those back and sets Updates to bestIter. The handler then recomputes LastErrNorm from the restored network and shows Updates and that norm. Because the restored state's Updates lies behind the points already drawn, the curve has to know the network is now behind it. A continued run should start a new curve whose first point is kept + pass.

The note has to change too. It can no longer say "had not improved for K passes". Instead it reports the actual passes waited, (stoppedAt − bestIter)/NSmpl, with "(at least K and as many as up to its best)". I keep the singular "pass" when that count is 1. Equality still counts as no better.

In this test the expected stop becomes best + max(3 × pass, best), and the note uses wait/pass. Besides weights, I compare both acceleration tables, Updates and LastErrNorm against a plain run trained to the best iteration. Then I continue the kept network and check that the curve's starts count rose by one and that its first point is at best + pass. In the unit tests, the plateau case should stop at the patience floor, and the late-fall case should hold on until a full run-length has passed after the best.